Painting the heat colour mode on a treemap with many tiles is slow. Every tile's heat colour runs the full colour function, and the power on the size share is most of that cost. Branch colours already avoid this because the tile drawer keeps colours it has made, but it does that by copying node_color's jitter hash and depth cap into its own code. Heat tiles should get the same reuse, with the colours matching node_color bit for bit, and the drawer should stop copying colour internals it does not own.

At present the tile drawer handles heat by calling node_color for every tile with node.size over root_size. node_color then works out heat_ramp, which raises the share to kHeatExponent, and then shades the result. For branch mode the drawer packs its own key out of color_key, a jitter byte it gets by copying kJitterHash, a level capped by kDeepestShade, and the kind. It uses that key to find a memo slot. So two files must agree on the same hash and the same cap. Heat has no key at all, because the share is a double that takes a great many values.

My approach relies on the ramp colour being a step function of the single-precision share. It rises or falls in one direction, so I can list its steps once. Starting at bits 0, I halve toward the bits of 1.0f to find where each colour ends. The steps go in a HeatSteps table with buckets over the top bits, so a lookup scans only a few entries. The step index then sits in a key under 2^28 beside the jitter byte, the level and the kind, and the drawer can memoise heat colours the way it already does branch colours. Putting branch_color_key and branch_key_color in the layout header means the copied constants in the drawer can go. Precomputing a lookup in the drawer itself would just repeat the duplication I want to remove.

Edge cases matter here because the key must match node_color exactly. These include -0.0, negative values and denormals, NaN, infinity, shares above 1, and doubles that round to a float on a step edge. Depths above 7 must shade like 7. Tests should compare heat_key_color against node_color at every step start and one float below it, at the odd shares, and across both palettes, both kinds and several nodes and depths. They should do the same for branch keys, including kColorKeyModulus - 1 and node 0xFFFFFFFF.